The end-to-end test servers have no shared way to start up. Each one needs to pick a free local port, tell the launching script which port it got, and shut itself down after a fixed time so a run never hangs. This logic should live in one place so the servers behave the same.

This header already holds small helpers for httplib::Server, such as reuse_address_only, which sets SO_REUSEADDR on the socket. What is missing is the common run loop for the end-to-end servers. I add it here as an inline function: it binds to any port on 127.0.0.1 through bind_to_any_port, returns false if the port is not positive, prints the port on its own line and flushes stdout so the script reading the pipe sees it before the server blocks, then calls listen_after_bind. A fixed port would collide when suites run in parallel, so I let the OS choose instead.

For the time limit, a detached thread sleeps for the given number of seconds and then calls server.stop(), which makes listen_after_bind return. Capturing the server by reference is fine because the caller's server outlives the listen call. The new code needs chrono, cstdio and thread. The servers that use this probably need to be switched over to it. A test should check that the printed port accepts a connection and that the process exits on its own after the timeout.